The HiDPI test fails to get a doubled window on Qt 6.6 and later. On those versions the offscreen platform's per-screen density setting no longer reaches windows. Windows on the "2x" screen should again be at twice the pixel density, so the check that its pictures stay sharp still means something.

The test runs under the offscreen platform with two screens described in hidpi-screens.json, named "2x" and "1x". It relies on the "dpr" value given there to make windows on the "2x" screen report twice the density. From Qt 6.6 a window asks its platform window for its density, not its screen, so that value probably never arrives. The windows then stay at density one, and the 2x drawings for Command2's hand and the window icon are never actually exercised. Since QTEST_MAIN builds the application for me, the only way to set anything before it starts is a static initMain() on the test class.

I plan to write main by hand. It sets QT_SCREEN_SCALE_FACTORS to "2x=2;1x=1" before constructing the QApplication, then runs the test through QTest::qExec. That lets Qt's own scaling supply each screen's density by screen name, whatever the platform window reports. The screen names in the JSON have to match these keys exactly. I also update the header comment to say the scaling comes from main. The existing tests should keep checking that the window doubles in size and that the pictures come from their 2x drawings.